On the Caesar page, the table of chi-squared values per shift does not size its "Spostamento" column to fit. An entry such as "13 (n) — migliore" can be cut off or leave wasted space, depending on the desktop's font size. The column should always fit its contents.

CaesarPage builds tblSpostamenti through MakeTable with two columns, "Spostamento" and "Chi quadrato". It leaves the header's resize behaviour to whatever MakeTable sets, probably a fixed or stretched default. The shift column's text varies: a plain shift with its letter, and for the best one a trailing "— migliore". A fixed pixel width would only fit one font size, and users' desktops differ. So I set section 0 of the horizontal header to QHeaderView::ResizeToContents. Then the column tracks the widest entry in the current font. That needs the QHeaderView include. I leave column 1 alone so the chi-squared column keeps its current behaviour.

I change only this table and don't touch MakeTable, since other pages' tables may not want this. A test could fill the table and check that column 0's width is at least the text width of its longest cell in the widget's font.